There is no way to ask a web view whether going back would show anything. Calling GoBack simply does nothing when there is no earlier page. Callers such as a Back button need to know this beforehand, so a web view should report whether an earlier page exists.

In the headless backend, GoBack guards itself with current_ > 0 && current_ < history_.size() and otherwise returns silently, so the answer already exists but stays private. I plan to add a const CanGoBack to the WebView interface. The headless view will return exactly that condition, and GoBack will call it instead of repeating it, so the query and the action cannot drift apart. Making it pure virtual means every other WebView implementation must provide it too. Those still need a look.

The test should pin down these cases. A fresh view with one page cannot go back. After a second page it can, and going back to the first page leaves nothing before it. The subtle case is a navigation with intoHistory = false, which probably puts the new page in the place of the shown one. Replacing the second page with a third keeps the first page behind it, so going back is still possible. Replacing the first page leaves nothing earlier, so it is not.